The factory preset table and its writer sit half outside the dravo namespace. kNumFactoryPresets, kNumFactoryValues, kFactoryPresetNames, kFactoryPresetValues and writeFactoryPresets live in the global namespace, while the presets they wrap live inside dravo. Move all of them into dravo so the module is consistent and no longer leaks these names globally.

Right now the header closes dravo right after declaring kFactoryPresets. The two counts sit above the namespace, and the table references plus writeFactoryPresets sit below it. The source file does the same, so its definitions reach in with dravo::kExpanded, dravo::FactoryPreset, dravo::PresetField and dravo::index. I want the whole interface inside dravo. In the header that means moving the constants inside (kNumFactoryValues can then just name kNumParams) and closing the namespace at the end of the file. In this file the closing brace moves after writeFactoryPresets, and the dravo:: qualifiers drop because the definitions now sit in the namespace. The alternative is a using-declaration to re-export the names globally. That would keep the split around, so I am not doing it.

Other code that uses these names unqualified from the global namespace now has to pick them up from dravo. kFactoryPresetTable also moves inside dravo because it sits before the new closing brace. Some test code probably names kFactoryPresetTable bare. Callers of writeFactoryPresets and users of the counts still need a look. The anonymous namespace above stays nested in dravo, so kExpanded still resolves. The static_assert over complete() does not change. Mostly the test is whether it compiles. Beyond that, the existing preset and store tests should still pass unchanged.